The sampler now keeps the x and y coordinate tables when a graph is re-sampled on an unchanged grid, and rewrites them only when the grid moves or the tables were touched. The benchmarks don't show what that costs. The GetPoints benchmark re-samples the same grid every iteration, so it only measures the case where the tables are kept. I want a benchmark that measures the case where the grid moves between calls at the same size, so the two paths can be compared directly. It matters most for the cheapest expression, where writing the tables is a large share of the time.

The existing BM_GetPoints builds a kind-2 surface graph inside the benchmark body. It is a Cls9 initialised as a Cartesian surface with explicit form, coloured by u, v and magnitude. The benchmark samples it once so the tables get their size, then calls SampleGraph repeatedly without changing anything. With the sampler change, SampleGridTables compares each of QuantityX and QuantityY against the lattice it would write, built from minU and du for x and from minV and dv for y. If a table matches, it is read and not filled. In the existing loop every iteration after the first sees an unchanged grid, so BM_GetPoints now times only the kept-tables path. Nothing measures the path where the x and y tables have to be written again.

I'll add a second benchmark, BM_GetPointsMovedGrid, that changes the grid between calls without changing its size. That way the tables keep their memory and only the coordinate fill comes back. Toggling g.MinU between kMin and kMin + 1e-3f each iteration changes minU, so the x lattice no longer matches and x is refilled. Whether y also misses is less clear. Its lattice is built from minV and dv, and dv probably does not depend on MinU, so y may well be kept. That is still a real moved-grid case, but I should phrase the comment with that in mind. I won't resize the tables, because a resize would bring in allocation cost and muddy what the benchmark measures.

Both benchmarks need the same graph, so I'll pull its construction into a SurfaceOf(text, n) helper that returns the configured Cls9. BM_GetPoints then just calls it, and the new benchmark does the same. Each benchmark still calls SampleGraph once before the loop and aborts if it fails. That keeps the first sizing out of the timed region. It also means the first timed call in the moved-grid benchmark already sees a different MinU.

The extra fill cost is a fixed amount per point. Set against an expensive expression, it would disappear into the evaluation time. So I'll run the new benchmark only on the first expression, which is presumably the cheapest. To do that, Arguments takes the number of expressions as a parameter. AllExpressions wraps it with 4, which matches the current fixed loop, and FirstExpression wraps it with 1. BM_EvaluateGrid and BM_GetPoints switch to AllExpressions and keep exactly their current argument sets: sizes 1001 and 2001, both thread settings, and the same statistics. The new benchmark reports against NumPy the same way the other two do.

Edge cases. The toggle must really alternate. If it only set MinU once, every call after the second would see a stable grid and land back on the kept path. Flipping a bool each iteration guarantees that each call differs from the one before. The 1e-3 offset is small, so evaluation cost stays essentially the same as on the unmoved grid. It still gives a different minU, and the lattice comparison is exact equality on the start, so the x table does not match. Since the offset is only added, the sampled range stays near the one BM_GetPoints uses.

The correctness side already lives in the sampling test, which covers the lattice being forgotten on writes, moved grids and failed passes. This file is benchmarks only. What to check here is that both GetPoints benchmarks build the same graph, and that the gap between their timings on the first expression reflects the cost of rewriting the coordinate tables.